When the display cannot be opened, starting the window toolkit always prints a fixed message to stderr, and the toolkit prints its own complaint as well. Callers that want to handle the failure themselves, such as a program falling back to the console or a test reporting why it skipped, get noise they cannot suppress and no reason they can use. The wanted outcome has two parts. A caller can optionally receive the reason, which names the DISPLAY value or says it is unset, with nothing printed. Callers that do not ask for it keep a stderr line naming the program.

Today StartWindowToolkit calls wxEntryStart, and on failure prints "cannot open the display (DISPLAY); scripts/with-xvfb.sh gives one" with the program name. The toolkit also logs its own error through wx logging, so the user sees two messages. The main program probably wants to stop checking environment variables up front and just try the window, falling back to the console when starting fails. For that it needs a quiet failure. So I add an optional std::string* error, defaulted to nullptr in the header so existing callers still compile. I wrap wxEntryStart in a wxLogNull scope so the toolkit's own complaint is replaced by ours in both modes.

The reason names the actual DISPLAY value, or says "(DISPLAY is not set)" when it is null or empty. WAYLAND_DISPLAY is not mentioned in the reason, though it may be what was set. With error given, only the string is filled. Without it, stderr gets the program, the reason and the xvfb hint. The header comment needs updating. Tests should check that an unset DISPLAY gives the unset wording with no stderr output when error is passed.